The window test file carries includes it no longer needs, such as QElapsedTimer, QProgressBar, QPushButton, QTimer, QHeaderView, atomic and vector, along with decorative section-divider comments. It should include only what it uses, which now includes QFile, so that the dependencies are honest and the file stays tidy.

The test file for the Harvix window (the FMain tests) includes many headers that probably date from helpers that have since moved or gone away. I believe nothing left in the file uses QElapsedTimer, QProgressBar, QPushButton, QTimer, QHeaderView, std::atomic or std::vector, but I still need to confirm that none of them is used in parts of the file I haven't rechecked. The file does need QFile, probably for the test about a missing data file, and today it gets it only by transitive inclusion. I add QFile explicitly where QHeaderView was in the alphabetical list, rather than relying on another header to pull it in.

The "---- the window and its controls ----" and "---- start-up and closing ----" dividers add nothing that the test names don't already say, so I remove them along with the blank line before each. Behaviour stays the same. The check is that the test target still compiles and every HarvixWindow test passes as before. No new test is needed.